When an MP4 tag is loaded with Xtra parsing turned off, saving it again must leave the udta Xtra atom exactly as it was in the file. Today only the damaged-Xtra case is covered. An unread but valid Xtra block holding WM/ items must also come through a save without being dropped or rewritten.

The existing DamagedXtraIsKeptAsItIs test checks that an Xtra atom the parser cannot understand is carried through a save byte for byte. There is a second path that probably behaves the same way but is not pinned down. With ParseXtra set to false, the Xtra atom is never read into items. A writer that rebuilds udta from what it knows could then drop the atom, or emit an empty one in its place. I would rather extend the same test than write a new one, since the outcome is the same: the atom comes through byte for byte.

The test builds a readable Xtra holding one WM/X entry and loads it with ParseXtra false. It then sets a 300-character comment, so the save has to grow and rewrite moov instead of patching in place. Finally it compares the saved Xtra bytes with the input atom. Whether the writer already keeps unread atoms still needs a look. If it does not, the writer must keep the raw Xtra whenever it was not parsed.